The download benchmark still computes checksums through the MD5 form object, so the shared bench harness has to create that form just to hash a file. The benchmark should get the MD5 of a file through the plain file-digest helper instead. That way it no longer depends on the form, and the harness can stop setting it up.

Right now the benchmark includes zelstart/md5.h and calls fMD5->MD5OfFile twice. The first call computes the expected checksum of the published file in main. The second, inside Measure, checks the downloaded big.bin after each DownloadAll. That global exists only because DownloadWindows calls application_.CreateForm(fMD5). I want both calls to go through DigestsOfFile from zelstart/filedigest.h and read its md5 field. Then the shared harness can drop the include and the CreateForm call, and another bench source can shed headers it no longer needs.

I'm passing false as the second argument to DigestsOfFile. I need to confirm what that flag selects and that the md5 member comes out in the same string format MD5OfFile produced. Even so, the equality test in Measure would still match, since expected also comes from DigestsOfFile. I'll also make expected const. A check worth keeping is that one measured run still returns figures, meaning the digests match after a real download.